When a large mesh grows past a sixteenth of itself, its hierarchy is rebuilt a slice per query. Today that slice is a fixed amount of work. If a query takes in many triangles, the rebuild can fall behind the additions, and the old hierarchy's arrays can fill and be copied whole. The result is long stalls on big levels. The slice should grow with the additions each query takes in, so that the rebuild finishes in time and no single query stalls.

The spread rebuild now advances by kAccelSpreadSliceWork units per query, plus kAccelSpreadWorkPerAddition for each triangle the query took in. The slice constant drops from 32768 to 4096, and a per-addition share is added. Reserve also grows arrays by an eighth instead of a sixty-fourth, so reallocations that copy large arrays come rarely. I prefer scaling the slice with additions over simply raising the fixed slice. A fixed slice large enough for heavy frames would cost every light frame. A small fixed slice lets frames with many additions outrun the rebuild before the eighth of spare room runs out.

The differential test asserts the longest slice stays within kAccelSpreadSliceWork plus kBuildStepMost. That bound no longer holds, because a query that adds a triangle is allowed one extra per-addition share. I'll widen the expectation to include kAccelSpreadWorkPerAddition. I'll also reword the comment to say the share is a query's plus one added triangle's. That assumes the test's queries take in one triangle each, which still needs a look. The assertions that there is exactly one whole build and at least one spread rebuild stay as they are. The include order is tidied in the same pass.